The LZW encoder file for the GIF writer does not pass the project's lint and style rules. Several single-statement `if` and `while` bodies are written without braces on the same line. The small query methods on the dictionary (the slot lookup, the occupancy check and the code read) discard their results silently if a caller ignores them. I want this file brought in line with the style the rest of the GIF writer and its tests are moving to, so that lint runs clean. Encoded output must stay byte-for-byte identical.

The encoder has several brace-less one-line bodies. In CodeStream::flush, the partial byte is pushed only when pendingBits_ > 0. In runAhead, the eight-byte word loop breaks on a mismatch, and a trailing loop then steps one index at a time while indices[at] equals the symbol. Compressor::compress returns early when count == 0, and the code-width bump fires when nextCode_ - 1 == 1U << width_. Each of these has a single-statement body with no braces, which the readability checks flag. Dictionary::find, holds and code are pure queries. Calling one and dropping its result is always a mistake, but nothing marks them that way today.

The fix is purely mechanical. I wrap every one of those bodies in braces. I mark find, holds and code [[nodiscard]], and I split holds and code onto several lines now that the attribute makes them long. I am keeping every condition and bound exactly as it is: the >> 12U key comparison, the & 0xFFFU code mask, the slot probing with & (slots_.size() - 1), and the point where the width grows. Those decide the bitstream, and the dangling body after each condition is the only thing that changes. I could fold the one-liners into ternaries or std::find_if, but that risks changing behaviour for no gain, so braces are the right minimum. put and clear return nothing, so they get no attribute.

The writer source and the test file get the same treatment in this pass: braces on the lookahead and difference loops, and the error checks in addFrame and finish. Any existing call site that ignores a [[nodiscard]] result would now warn, so I still need to check the callers of find, holds and code. No new test is needed, because behaviour must not move. The existing round-trip tests, which cover noise at every table size and runs of every length, already pin down that decoded output matches, so they should pass unchanged.